A component whose configuration type has no registered meta object is handled badly today, and so is one whose configuration holds a list of elements of such a type. The library should refuse to create a descriptor for it. It should log two things: the component type and what is missing (for a list, which member is affected), and that the descriptor cannot be created. Once the missing meta object is registered later, for example by another module's initialiser, the same type must work, with no leftover side effects. This matters because modules register their types at different times.

Today I believe descriptor creation for a component trusts that its configuration type is reflected. If nobody registered a meta object for it, the library probably does not check before it uses the type, so the failure comes late or in an unclear form. The case of a configuration with a container member is harder. To learn what the element type is, the code probably has to add an element temporarily and inspect it. If that element's type has no meta object, it fails in the same way, and the report should name the member, not only the component.

I want the check to happen when the descriptor is created, not once when the type is registered, because registration order across modules is not fixed. A type registered through registerType before its meta object exists must be refused now and accepted later. The component library's createDescriptor should log "Component type 'X': …" with the specific reason, then "Cannot create component descriptor for X", and return nothing. It should not cache the refusal. For the element case, the temporary element added to learn the type must be removed again, so a good descriptor ends up with an empty waypoints list. The descriptor side gets reporting of its own for store, restore, override setup and compare, and the catalogue serializer must still write the type, just without any config entries.

I'll put the shared fixture in a common test header: MissingMetaTest, the unreflected and patrol types, their meta factories, and the expected message strings. That way the library, descriptor and serializer tests use the same fixture. These tests should pin down the exact log lines, that a later registration is accepted with no new messages, and that the element container is empty after creation succeeds.